Stamped PDFs are written unsigned, so nobody can check that a copy really came from us or that it was not altered afterwards. A user wants to choose a signing key once from the menu, have it remembered, and have every stamped PDF signed from then on.

Today SavePdfStamp hands the document, paths and placements straight to app::WriteStampedPdf, shows any message from the outcome, and reports the number. Nothing signs the output, and the form has nowhere to keep a key. I'm adding a menu action, wired through connectHandlers like the others, that sets or clears the key path through SetSigningKey. The path goes into the settings, and an empty path turns signing off. Before writing, AskSigning asks for the password. It checks the key and the timestamp server off the GUI thread so the window stays responsive. It returns a PdfSigning, or nothing when no key is set.

The signing object probably belongs in WriteStampedPdf as an optional pointer, not in a separate signing pass afterwards. That way one call still produces the copy and its number, and the unsigned path stays a null pointer. I need a cancelled flag that is separate from the null result. It lets "no key chosen" go ahead unsigned, while a cancel or a refused check returns false without writing anything. Tests should pin down three cases: no key writes unsigned, a cancelled password writes nothing, and a failed key or server check shows its message and writes nothing.